The main window class owns the value-axis state (the tracked series, the scale steps, Auto) and the time-window state (frame, span, scroll, view limits) directly. That makes the window large and hard to reason about. These concerns should move into their own components. The window would then only forward its UI events to them, and tests would reach the state through those components.

Right now TMainFrm holds MaxY, MinY and CatchSeries, and it owns InitValueAxis, TrackBarChange, cbYAutoClick and FollowLatest. FollowLatest recentres the right axis on the last value of the tracked series, then scrolls the time axis by FrameSpan/10. The frame index, scroll position, frame span and view limits probably live on the window too. Tests read all of this through accessors on the form, such as frm.catchSeries() and frm.frameSpan(). I am splitting value-axis behaviour into a ValueAxis and time-window behaviour into a TimeWindow. The slot handlers stay on the form so existing connections keep working; TrackBarChange and cbYAutoClick just forward. I prefer this to only shuffling code into more form methods, because the state itself moves out of the window.

The tests have to change with it. The record-file test opens a file and checks that catchSeries is 0 and that the bottom axis spans frameSpan to within 1e-9. It will now read frm.valueAxis().catchSeries() and frm.timeWindow().frameSpan(), which needs includes for both headers. The expectations stay the same. Tracking is off, so the label reads "Nope", the window ends at the last point, and the span difference stays within 1e-9. Those checks confirm the move changes no behaviour. The other window tests switch accessors the same way.